Seeking in Ogg Vorbis music can crash the game on some damaged files. The crash happens inside libvorbisfile's own seek, which bisects through the file looking for a granule position. Opening a chained stream has the same exposure, because it rewinds to the start the same way. I want seeks that never depend on that bisection, even if a seek into a part of the stream not yet played becomes slower. A seek should still land exactly on the requested frame when the stream allows it. When it cannot, the stream should fall back to the start, as it does today.

Today `DSVorbis::seek` hands the frame to `ov_pcm_seek`. If that fails, it tries `ov_pcm_seek` to 0, and if that also fails it sets the position to `format_.length`. `open` also calls `ov_pcm_seek(0)` to rewind a seekable chain that opening left at its last link. Both are PCM seeks, and libvorbisfile serves them by bisecting over pages. On some damaged files that bisection crashes. No check on the result can help, because the crash comes before there is a result. So the fix is to stop asking libvorbisfile to find a frame at all.

`ov_raw_seek` to a byte offset avoids the bisection. Offset 0 is always a known place to resume, so `open` can rewind with `ov_raw_seek(0)`. For anything else I need offsets whose frame positions I already know. The decoder learns these as it plays. In `read`, after each successful chunk, `ov_raw_tell` gives the byte position the stream has reached, and the frame count delivered so far is a lower bound on where decoding resumes from there. I will keep an ascending vector of (offset, frame) checkpoints, starting with (0, 0). I add one only when the frame is at least `sampleRate` frames past the last checkpoint and the offset has grown. I cap the list at `kMaxCheckpoints`, so memory stays bounded however long the stream is. Beyond the cap, seeks just decode further.

The seek first finds the last checkpoint at or before the target with `upper_bound`. If the current position is already between that checkpoint and the target, a raw seek gains nothing, so I decode forward and drop frames in `kSkipFrames` chunks. Otherwise I raw-seek to the checkpoint and ask `ov_pcm_tell` where decoding resumes. For offset 0 I take frame 0 by definition. A damaged page can make the resume point land past the target. In that case I step back to earlier checkpoints until one lands at or before it, then decode forward. If the decoding runs dry before the target, I stop trying and rewind to the start with a raw seek. One case needs care: if the forward skip from the current position fails, I still want the start tried, so I reset the search to the first checkpoint only.

I considered keeping `ov_pcm_seek` and only falling back on failure, but that does nothing against a crash. I also considered building a full page index at open time by scanning the file. That would read the whole file up front and still walk damaged pages with code I don't control. Learning checkpoints lazily costs nothing during normal playback. The price is that the first seek far ahead decodes linearly, which I accept.

`skipTo` reuses `read`, so skipped frames also record checkpoints and the position stays in step. It reports failure when `read` delivers nothing before the target. I still need to confirm how `read` pads a short stream with silence, since that affects when a skip can stall. The header needs the `Checkpoint` struct, the two helpers, the vector member and `<vector>`. The class comment should also say that bisecting seeks are never used. Separately, I am moving the comment logging from the raw level 4 to `kUTProgress`.

Tests should cover several things. A seek forward, a seek backward and a seek past every checkpoint should each return the requested frame. The samples read after a seek should match a straight decode of the same frames. An out-of-range frame should leave the position unchanged. A truncated or corrupted file should end up at 0, or at the length, without crashing. Repeated seeks should not grow the checkpoint list out of order.